The debug description of explained workings leaves out a decimal's written-out period and an equation's number and its subtracted mark. Two steps that render differently then describe identically, so tests comparing these descriptions cannot catch a subtraction-in-columns working that is wrong or missing.

`Described(const Formula&)` writes a decimal as its fixed part, period and exponent. It adds a left-out bracket only when `m.leftOut.Any()`. It ignores `writtenOut`, the new field that asks renderers to show the period repeated with an ellipsis, as in 16.666…. `Described(const explain::Step&)` writes an equation as "eq g" plus the group and then the sides. It has no trace of the new `number` or `subtracted` fields on `Equation`. The text, LaTeX and MathML writers now honour all three, so the description has to carry them too.

I will append "x" and the count plus "..." after the closing parenthesis of the decimal when `writtenOut > 0`. Because `writtenOut` is 0 by default, existing descriptions stay unchanged. For an equation I will add " (n)" when `number > 0` and " -)" when `subtracted`, before the colon, so the side listing is untouched. A test should describe a numbered equation, a subtracted one, and a written-out decimal, and check each marker.